The preferences code still pulls its plain value types (dates, dictionaries, variants and the like) from the platform layer, even though nothing about them is platform-specific. Those value types are being moved into a namespace and include folder of their own, separate from platform. The XML preferences tests still include the old dictionary header and name dates and dictionaries through the platform namespace, so they no longer build against the moved types. The tests need to follow the move and keep checking exactly what they check today, so the reorganisation has no effect on behaviour.

The preferences tests include "platform/dictionary.h" and spell the value types through the platform namespace. In TypedValuesAreSetReplacedAndReadBack a platform::Date is stored under "when" and compared against a platform::Date(2000, 1, 1) default. EveryCallBeforeInitPrefFileShowsTheNotInitialisedMessage passes platform::Date(2001, 2, 3) to GetPrefDate and SetPrefDate. Three tests build a fresh std::make_shared<platform::Dictionary>() to reread the written file through XMLDictionary::LoadXML and compare it with valueText. Those are all the places where the test file depends on the old location.

The need comes from the move in the library. The preferences header now includes "values/date.h", "values/dictionary.h" and "values/variant.h". SetPrefDate, GetPrefDate, RightType and prefs() are declared in terms of values::Date, values::Variant and values::Dictionary. The XML dictionary reader also takes Collection, MemoryBlock, Color and the base64 decoder from values. FolderItem and the application data folder go the other way, into prefs, and are named without a namespace in the preferences code. Message boxes and services stay under platform. Once the platform headers for these types are gone, the test's include and its platform:: spellings no longer resolve, so the test file has to change with the library.

The code suggests a shorter route. I could keep a forwarding "platform/dictionary.h", or put a namespace alias or using-declarations at the top of the test, so the bodies stay untouched. I would rather not. A forwarding header keeps the old dependency alive and hides from readers where the types now live. An alias only in the tests would make them the one place that still talks about platform::Date. So I name values::Date and values::Dictionary directly at each use and include "values/dictionary.h" instead of the platform one. I place it after the prefs includes, matching the ordering used in the changed library files. The test doesn't name FolderItem or the application data folder, so the move of those into prefs asks nothing of this file.

There are some edge cases. GetPrefDate takes std::optional<values::Date>, so passing a values::Date still converts implicitly, and comparing its result with std::nullopt or with a values::Date still works through optional's comparisons. The include for date is probably reached transitively through the dictionary header or the preferences header, as it is today with the platform header; I'll keep it that way rather than add an include the file didn't have before. valueText from "value_text.h" and the helpers in "test_doubles.h" probably take the dictionary type too. They need a look to confirm they were moved to values, otherwise the reread calls won't compile.

Beyond this file, the test target probably has to link whatever now provides the values types, and the build description needs checking for that. Any other test that includes platform/dictionary.h or platform/date.h will need the same treatment; a search for the old include paths and the platform:: spellings of Date, Dictionary, Variant, Collection and MemoryBlock should find them.

What the tests should pin down is that nothing observable moves with the types. The expectations stay byte for byte: the type-mismatch message for key "when", the nullopt result when the default is nil but a date is stored, the rereads giving "{open_counter=i:5}" and "{open_counter=i:2}", the "<xmldict version=\"1.1\">" header, and the nine not-initialised messages. If they all pass unchanged after only the spelling of the types changes, the reorganisation hasn't changed how dates and dictionaries are stored, compared or written.